In MyTopViewController, the static constant `height` for the panel's fixed size has the same name as QWidget's `height()` member function. Inside the class, a plain `height()` call for the live widget height therefore has to be written as `QWidget::height()`. The goal is to remove this clash so both read clearly and plain `height()` works.

The class declares `static constexpr int height = 200`, and the constructor passes it to `setFixedHeight`. Inside member functions, that name hides the inherited `QWidget::height()`. This is why `layOut()` has to spell out `QWidget::height()` to get the current widget height for the song information and artwork geometry. The code works, but the qualified call is easy to get wrong. Anyone writing plain `height()` would run into the static constant instead of getting the widget's height.

I'll rename the constant to `panelHeight`, which says what it is. I'd rather rename it than keep qualifying every call, because qualifying only treats the symptom. Then `layOut()` can use plain `height()`. The constructor switches to `setFixedHeight(panelHeight)`, and the value stays 200. Other code probably refers to `MyTopViewController::height` as a constant, for example to size a parent layout, so I still need to search the project for every use and update them all. Behavior should not change: the panel stays 200 pixels high, and a layout check on the child views' heights would confirm that.